Rendering a map made of plain shapefiles with no projection still drags GDAL and PROJ into the process, because the map-reading code links straight to the geodata and projection libraries. Those heavy libraries should load only when a map actually needs conversion, inspection or projection.

Right now copyLayer calls geodata::convertToShapefile directly and includes the vectorfile header. The sibling code does the same: it calls geodata::inspect, MapProjector::isKnownProjection and a MapProjector instance. Those direct calls link the program against GDAL and PROJ, so they get loaded even for a shapefile-only map with no projection. I want every GIS operation to go through one module, reached through gis::module(&error), that is loaded on demand. I prefer one gateway over lazy-linking each call site separately. In copyLayer, a null module means the error string already explains the failure, so I treat it the same as a failed conversion and throw RunTimeError with kPathFileAccessError.

Other call sites have to move too. Inspection and projection go through the module. The projection checks now return early for an empty projection or "none", so the module is not loaded just to validate those. A test should render the sample nc_births_74.tq map with its NC.INI and nc_counties shapefiles. It should then assert that libchorelgis, libgdal and libproj never show up among the loaded libraries, while the PNG is still produced.